When a program builds a document and its frame step by step, creating the document, then creating the frame, then running the initial update, the main window's title goes wrong in the gap before the document has a title. It shows a dangling " - " separator instead of just the application name. The main title should stay plain until there is a document name to add. The step-by-step path should also be covered by tests: frame visibility, view wiring, titles and view update notifications.

In CFrameWnd::UpdateFrameTitleForDocument, the document part is filled in whenever lpszDocName is non-null. A document that has just come from CreateNewDocument probably has an empty title, not a null one. When the new frame gets activated, or otherwise triggers a title update, the frame passes that empty string through, and it gets joined to the application name with " - ", leaving a stray separator. I could make each caller check for an empty document title before passing it on, but the function itself is the one place every path goes through. So I normalise there: an empty name becomes nullptr at the top. The existing null branch then handles it, and non-empty names behave exactly as before.

The test walks the manual path on m_pNoteTemplate. CreateNewDocument should give a CNoteDoc tied to the template. CreateNewFrame should give a frame that is still hidden. The main frame reads exactly "Frames Test" before any title is set. After SetTitle("Customer") and InitialUpdateFrame with TRUE, the frame should be visible and be the active child. Its active view should point back to the document and have seen exactly one initial update. The titles should read "Customer" and "Customer - Frames Test". It also checks UpdateAllViews: with nullptr, m_updates reaches 2, probably because the default initial update already counted one. With the view itself as sender, the count stays at 2. Walking the document's view list yields that one view and then ends.